Bulk inserts that fill several tables and their indexes in one transaction are slow. The pages being filled are spread across the file, and SQLite's small default page cache cannot hold them, so pages get written out long before the commit, each time after a journal sync. Bulk inserts should keep their work in memory until commit, and the connection's own cache setting must come back afterwards.

Right now BulkInsert::begin opens a write transaction and changes nothing else on the connection. Rows for several tables, plus their index entries, go in side by side, so the dirty pages are scattered. Once the default page cache is full, SQLite spills pages to the file, and each spill first syncs the journal. That happens over and over before commit, and that is where the time goes. I want the cache raised only while a bulk insert is open. In begin, after the transaction starts, I read PRAGMA cache_size and keep the value in an optional member. If it is above -CacheKiB (a 64 MiB budget given in KiB), I set cache_size to -CacheKiB. A connection already set to a larger KiB budget is left alone. If the read fails, the optional stays empty and I change nothing, so there is nothing to restore later.

The old value has to come back on every way out. A small restoreCacheSize helper does this. Both commit and rollback call it once the transaction is reset, and then it clears the optional, so a second call does nothing. It goes through m_context.m_db and checks that pointer first. The header needs the optional include, the constant and the member. Errors from the pragma exec are ignored, because the cache is only for speed. A test should check three things. The cache is enlarged during the bulk insert. It returns to its earlier value after both commit and rollback. A larger existing setting is never lowered.